Save All writes the modified files and the settings, but it never writes an open project's workspace. If the workspace cannot be written, Save All still reports success. Save All should also save the workspace of a project that keeps one, and it should fail when that save fails.

Today on_ActionFileSaveAll_triggered saves the modified files and returns -1 if one of them fails. Unless there is no user interface, it then calls SaveSettingsNow(true) and returns the result of the first step. A comment says projects and their workspaces land later, so it writes nothing for the project. Now that projects exist, a project with includeWorkspace set is not saved by Save All. That leaves its workspace stale, while CloseProject and QueryCloseAll already write it through SaveProjectWorkspace.

After the settings, I'll call SaveProjectWorkspace, but only when there is an m_project that has includeWorkspace set and is not untitled. An untitled project has no file on disk, and having no workspace to write should not count as a failure. If the save returns a negative value, I'll show a status warning and return -1, the same way a file failure is handled. I need RProject.h for this. A test should check three cases: the workspace is written on Save All, a failed write makes Save All return -1, and an untitled project or one without a workspace leaves the result unchanged.